Some lines around the restore-after-switch step don't match the project's formatting style. The ternary that restores the user's default printer runs past the line width in the tool, the tests and a header comment, and one test's includes are out of order. Bring them into line so formatting checks stay quiet.

In main, `restored` is assigned from a ternary that either calls SelectDefaultPrinter with the saved name or calls ClearOwnDefaultPrinter. The statement is broken after the equals sign, which probably isn't what the formatter wants. I'll put the first branch on the same line as `restored =` and start the second branch with a colon aligned beneath the question mark. Only the layout changes: the call order, arguments and exit code stay as they are.

The same expression appears in the PrintersFixture test and in the comment above HasOwnDefaultPrinter, so I'll wrap the test the same way and break the comment after the colon. The comment is documentation, so splitting it doesn't change any code. The test file also includes FakePrinterSystem.h ahead of platform/Program.h, so it should move down after FakeDialogs.h to keep the includes sorted. Nothing about behaviour changes, so no new test is needed. The existing test that a user without their own default has none afterwards should still pass unchanged.